Importing a competition file is not all-or-nothing today. The competition's catalogue record is stored first, and its contents are stored later in separate steps. If the program dies or fails in between, the competition stays listed with empty or partial contents. The next open also ignores leftovers such as an interrupted rename or creation. A read-only session cannot open a block that still needs its journal rolled back. When a competition's files fail to open, or a journal is damaged, the message does not say what to do. Imports should leave the data directory either complete or as it was, readers should cope with leftovers, and failures should give usable advice.

Today createCompetition adds the record to the catalogue in a batch, creates the three blocks and opens them. The importer calls it in baseRecord before any class, team or play-time line is read, and commits those contents later through commitWithCompetition. A crash between the two leaves a stored record whose files hold nothing or only part of the file. openCatalogue simply opens the catalogue block, and openCompetitionFiles opens each block with OpenRecordBlock and readOnly(). Neither step looks for a pending rename log or creation log, and a reader does nothing about a block that needs journal recovery.

I want the record to arrive in the same unit as the first contents. createCompetition(true) goes to a new path, createUnstoredCompetition. It learns the number the record will get by adding it in a catalogue batch and then aborting that batch. It writes a creation log naming that number, sets the competition number and creates the files. commitWithCompetition then calls addPendingRecord inside its batch. If AddRec hands back a different number, I flag kGeneral, because the files were already made under the old one. Once the commit succeeds, finishCreation removes the log. Reserving the number with a real, logged catalogue record would bring back the same half-stored state. Writing the files under an unknown number is not possible. With the log in place, a death before the commit is undone on the next open by RecoverCreationLog.

There are several edge cases. My own pending creation must not be treated as a crash leftover, so openCatalogue skips recovery while m_creationPending is set. When the catalogue itself was created under the log (createCatalogue(true)), discarding the competition keeps the log so that abandonCreation can take the catalogue back too. closeCompetition on a competition whose record is still pending discards it: discardUnstored deletes the three blocks and resets the buffer instead of storing a record that never existed. A rename log is replayed before the catalogue opens. If its completed competition is the current one, the in-memory totals take the stored values, because that record is written back at close.

Recovery needs write access, but a reader holds only a read lock. exclusively converts the lock to write, waiting up to 10000 ms, runs the work and converts back. If it cannot get write access it sets kStillOpen with EWOULDBLOCK. If converting back fails it relocks, and it keeps the work's failure status through IsamStatusGuard. openBlock uses this path only when readOnly() and BlockNeedsRecovery. It opens the block writable once, which rolls the journal back, then closes it and opens the block normally.

Messages change as well. IsamErrorText gets a text for kJournalDamaged that says the change cannot be rolled back and the competition must be restored from a backup. OpenFailureAdvice appends per-error advice to m_openFailure: a damaged data file points to a backup and indexbygg, while index header errors and kFileNotFound point to indexbygg. m_openFailError keeps the code for openFailError(). The busy message switches to ShowMessage, and I drop backupCompetition's own truncation to kMessageBufferMax, since ShowMessage probably limits length itself; that needs checking. I also add record read/write/find accessors so the importer and team selection stop calling GetRec and FindKey on raw handles. A team write that changes order marks the team index stale.

Tests should cover these cases. A process killed after createCompetition(true) but before the commit must leave the catalogue and files as before once the directory is reopened. A committed import must store its record under the reserved number. Closing before the commit must delete the files. A reader must open a block that needs recovery, or get kStillOpen while a writer is present. The damaged-journal text and the advice for each open-failure code should also be checked.